The seat map pixel tests compare each drawing with a reference picture. When one fails, the report is hard to read. The first differing pixel is probably printed as a raw byte dump instead of the text that explains it. The look under test also shows up as bytes instead of its name. The seat map drawing code is being reworked for speed: solid cells are filled directly, the surface is restored from its base picture, and caption layouts are cached. A failure in these tests must say plainly what went wrong and in which look.

Today the helper FirstDifference returns a QString. It is empty when the two images match. Otherwise it holds the size mismatch or the first differing pixel with both colours in hex. Each stage of the test, DrawMap, SetAvileSeatShow, captions again, rubber band and DrawMap after changes, asserts that this string equals QString(). When they match that works. When they don't, googletest has to print both operands. It probably has no printer for QString and falls back to dumping the object's bytes, so the message the helper carefully builds never reaches the reader. The parameterised suite has a similar problem. Look is a plain struct, and without a printer its GetParam() value is likely shown as bytes too, even though every entry in kLooks carries a name such as "overlapping cells".

This matters now because the drawing code is changing underneath the test. Solid cells with cell style 0 or 1 get a fast path of two or four fillRect calls instead of a stroked rectangle. clearSurface can copy basePicture_ wholesale when size and format match. Captions are laid out once into glyph runs per font generation. Each of these can drift by a pixel or a colour from the reference, and I want the failure to say where.

I could teach googletest to print QString with a PrintTo overload for QString. That would mean declaring it in the global namespace, where QString lives, so lookup finds it, and it would change printing for every QString in the test binary. It is simpler to convert at the edge. I will rename the QString builder to FirstDifferenceText and keep its logic untouched. Then I will add a thin FirstDifference that returns FirstDifferenceText(...).toStdString(). The assertions compare it with "", which googletest prints as ordinary quoted text. For the parameter, a PrintTo(const Look&, std::ostream*) in the same anonymous namespace as Look is found by argument-dependent lookup. It writes only look.name, which is enough to identify the case.

The edge cases are few. An empty result still means a match, and comparing std::string with "" is exact. The text is ASCII digits, hex and letters, so toStdString loses nothing. The custom message after each assertion, such as "rubber band", stays as it is, so the stage is still named alongside the difference.

What the test should pin down stays the same: after every stage, the widget's Surface() equals the independently drawn reference pixel for pixel, for every look. That covers the fast solid-cell path, the surface restored from the shared base picture after a rubber band press, and captions redrawn after FontNote and the texts change. The last case checks that stale cached layouts are not reused when the font generation or source text moves on. Only the readability of the failures changes, not what passes.